When the connectivity test on the models page fails to reach a local model server, for example a base URL at 127.0.0.1 where nothing listens, the message tells the user they may need a proxy or "科学上网". That advice is wrong for this machine or a LAN host, and it misleads. For such addresses, the result should name the host and port where nothing answered and say to check that the service is running. We also want to confirm that a long error answer in the result box wraps whole words cleanly. Public hosts keep today's advice.

Today classify_transport_failure matches the error text against fixed phrases. For a time-out it returns "网络连接超时，未能访问 {host}" plus the proxy advice. For a refused or unreachable connection it returns "网络不可达，未能连接到 {host}" plus the same advice. The host is always bare, with no port. So someone whose Ollama on localhost:11434 is not running is told to get a proxy. The cause is that the classifier never asks where the host lies.

I plan to add net::host_reach next to is_loopback_host. It returns this_machine for loopback, private_network for IPv4 10/8, 172.16/12, 192.168/16 and 169.254/16 and for IPv6 fc00::/7 and link-local, and elsewhere for all other addresses and names. I classify by the name alone and do not resolve it, because a failed connection is the very situation where resolving is least trustworthy. In the time-out and refused branches, a local or private host gets its own message built from url_host_port, which falls back to the bare host when the base has no port. DNS failures stay as they are, since a lookup error on a private literal is still about name resolution. The header comment should describe the new behaviour.

Unit tests should cover loopback, localhost and a bracketed [::1]. They should cover the private blocks, including a base with no port, and 172.32 as the case just outside 172.16/12. They should also check that a public host keeps the proxy text. In this end-to-end test, on the models page, I point the base field at a closed loopback port. I assert that the refused message names 127.0.0.1 with that port and does not contain "科学上网", and I take a screenshot. Then I restore the stub base URL, route a 401 carrying a long English message, assert that the "HTTP 401: Incorrect API key provided." prefix appears, and take a screenshot of the wrapping. That needs the http_server support header for closed_port.